When a windowed file source opens a file larger than 2 GiB, its reported size should be capped at INT32_MAX and its first bytes should stay readable. This should hold whatever width `long` has. Today the end position comes from `ftell`, which returns a `long`. That type is 32 bits on Windows and on 32-bit systems, so a 4 GiB file can come out wrong or empty there.

Today the `ByteSource` constructor seeks to the end and stores `ftell` in a `long`. It clamps that value to INT32_MAX, or to 0 when it is negative. Where `long` is 32 bits, a file past 2 GiB either fails to seek or reports a bogus end. The result is a zero size, or something that is not INT32_MAX. The fix is to measure the end in 64 bits, using `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere, and keep the clamp to INT32_MAX. That is better than widening the clamp and still relying on `ftell`, because `ftell` cannot give the number at all. A failed seek should still leave the source empty.

The test needs to pin down two lengths. The first is just over 2 GiB, (2 << 30) + 1. The second is past 4 GiB, (4 << 30) + 16, where a value cut to 32 bits would wrap to a small count. I'll write 16 known bytes and grow the file with `resize_file` so it stays sparse and uses no disk. Then I'll open it windowed and check that `size()` equals INT32_MAX and that `peekAt(0, 16)` returns the original pattern.